The VR tracking tests leave three runtime behaviours unchecked. A headset whose pose is flagged invalid, or which reports itself disconnected, should count as lost tracking just as garbage poses do: every such frame starts a new epoch, no valid head sample is published, and no input snapshot (so no hands) is produced. Trigger and stick values from the runtime should stay within their ranges whatever the runtime reports. After a dropped connection and a reconnect, every call should go to the new session's interfaces. Without tests, any of these could silently regress.

The tracking tests already cover lost tracking that starts a new epoch every frame, and they treat garbage head poses as lost tracking. They never try the two plain ways the runtime reports a bad headset: `bPoseIsValid` false and `bDeviceIsConnected` false on device 0. These should act the same as lost tracking. I'm not certain from these tests alone that the presenter checks both flags, so a test that sets each one separately is the right way to find out.

For the headset case I'll loop over two named cases, "pose not valid" and "headset disconnected". Each sets one flag false and leaves the other true, so a failure points at one flag. State from the first case, such as the epoch counter and the device flags, would leak into the second. So each case calls `testing_support::ResetProcessState()` and builds a fresh `VrPresenter`. It places the headset and runs one good frame, asserting the sample is valid so the baseline is real. Then it flips a flag and runs two frames. The epoch should be the baseline plus exactly 2, which shows every lost frame starts its own epoch and not just the first. `Sample().valid` should be false. `TakeInputSnapshot` should return false, with `snapshot.head.valid` false, because no hands should be drawn for a lost headset. `SCOPED_TRACE` with the case name keeps the output readable.

For the axes, I'll place a left-hand controller on device 1. I'll declare axis 0 a joystick and axis 1 a trigger, since `AxisTypesDecideWhereStickAndTriggerComeFrom` already shows the axis types decide where the values come from. I'll feed out-of-range values on both sides: a negative trigger and one above 1, and stick components beyond ±1 in both directions. I'll also include an in-range case (0.4, -0.75, 0.5) to pin down that clamping passes ordinary values through unchanged. The trigger's y component is set to 0 so only x matters. Clamping to the edge should produce exactly 0, 1, -1 or 1, and in-range values should not be touched. So `EXPECT_EQ` is the right check, not a float-near comparison, because any arithmetic on the value would be a bug in itself.

For reconnection, I'll run a good frame with a controller present and record `presenter->system`. Then I'll make `WaitGetPoses` fail by setting `waitGetPosesResult` to 101 and expect that frame to fail. I'll restore the result and advance `fake::Os().steadyNs` by `kReconnectIntervalNs` so a reconnect is allowed. The next frame must succeed; if it does not, `LastError()` in the message explains why. I'll run one more frame so the steady state after reconnect is exercised as well, not just the connect path. Then two checks: the system pointer differs, which shows the fake runtime really hands out new interfaces per session, and `vr.callsOnWrongInterface` is zero. This mirrors the `Reconnect` pattern the submission tests use.

The first check matters because without it the test could pass while reusing the old interfaces by accident. The second is the real point. Any cached interface pointer, for example for controller state or for the compositor, that survives into the new session would show up as a misdirected call.

If any of these tests fail against the current presenter, the presenter's handling needs fixing rather than the test weakening. Whether the clamping and the per-session interface refresh already hold still needs a look in the presenter code.